Error messages that bindings record for Lua are cut short once they pass a fixed length, so a long message (such as one with a long path or detailed context) reaches the script truncated. The whole text should reach Lua, however long it is.

Today the recorded error holds its text in a fixed 1024-byte char array inside the file-static `recorded_error`. `CopyMessage` fills it with `snprintf`, which quietly truncates anything longer. `RaiseRecordedError` then passes that array to `luaL_argerror` or `luaL_error`. The truncation comes from that fixed buffer, so I will make the message a `std::string` and have `CopyMessage` simply assign to it.

A growable string would normally be risky here. `luaL_error` does not return: Lua unwinds past the C++ frames, and any string object sitting on that stack would not be destroyed. `recorded_error` is a static, though, so none of its state lives on the unwound stack. Its buffer is also reused from one error to the next rather than leaking. I will note that in the comment. I pass `c_str()` to both raise calls, because Lua formats the text into its own string before unwinding, and the `std::abort` fallback stays. A test should record a message well over 1024 bytes, check that Lua receives all of it, and then check that a shorter error recorded afterwards carries nothing left over from the long one.